The loop that writes a whole buffer to a file descriptor and retries on EINTR is copied three times: in the download file sink, in the log writer, and in the atomic-file code. The file sink also has its own helper for naming temporary files, which duplicates the one beside the atomic-file code. Keep one shared version of each so the copies cannot drift apart.

Today FileSink has a private writeAll that loops over ::write, retries on EINTR, and returns false on any other error. Its flush and the direct path for large pieces in write both rely on it. Log::write has the same loop inline and throws LogError with strerror(errno). The atomic-file code has an anonymous-namespace writeAll that throws a system_error. FileSink's source also exports temporarySiblingIn, which builds "<stem>.<pid>.<n>.part" from its own static counter, while the atomic-file code already has temporarySibling. I will move the loop out of the anonymous namespace as a public bool writeFully(fd, bytes) in the atomic-file header. It returns false and leaves errno set, so no exception is built into it. Each caller then picks its own reaction: the sink sets m_failed, Log throws with strerror(errno), and writeFileAtomically throws lastError. Because the error is reported through a bool, errno has to stay untouched between the failed write and the caller reading it, and the loop must not clobber it.

Removing temporarySiblingIn means the download thread switches to temporarySibling(folder / ".k4m-archive"). The archive's temporary name then probably ends in ".tmp" instead of ".part", so any cleanup that matches on ".part" needs a look. The std::atomic include and the header declarations go away as well. A test should check that a short or interrupted write is completed, and that a failure returns false with errno intact.